Searching a report a second time with a different text lays out every page again, even pages that plainly cannot hold the new text. On a report of thousands of pages, each new search after the first is as slow as the first. Later searches on the same report should skip such pages, and they must still find every hit.

Today `searchSome` lays out each page it visits into `m_scratch` and runs `m_matcher.matchingItems` on it. Nothing learnt from one search carries over to the next. When the new text holds the old one, the recheck list narrows the pages to visit; for an unrelated text it does not, so every page is laid out again. Laying out pages is the costly part. The pages themselves are not kept, so I want a small summary per page: a bit set of the folded character pairs that the page's text items hold. A page whose set lacks a pair of the key cannot match, and its layout is skipped. A false "may contain" only costs a layout, never a missed hit. Keys shorter than two characters are not filtered at all, because `mayContain` returns true for them.

The matcher already folds each text item, so `matchingItems` can fill the fingerprint as it folds, with no second pass. That needs `fold` and `keyIn` split out of `matches`. Pages are first searched in order, so a fingerprint is added only when the page equals the count of fingerprints held so far. The fingerprints are valid only for the page collection they were built from, so `PageModel` needs an id, and I clear them when that id changes. A test should run many unlike texts in turn, twice over, and check each search's hits against a fresh search.